The party editor and the sub-guest editor each hand-write code to hold on to the values their opener gives them while they are open. This is repetitive, and the sub-guest editor holds only some of its inputs. Each editor should simply list what it keeps, and keep all of it.

Today frmGuestDetail overrides captureVariables and restoreVariables to copy curMode and curRec into the shadow fields keptMode_ and keptRec_ and back. frmNewSubguest does the same with mode_, party_ and person_. It then reads those copies directly in isEditing and cmdAdd_Click. Its groupName and guestLastName are never kept, so a write from the opener while it is open is not undone for those two. I would rather have the Form base keep a declared list of members, probably through a keepWhileOpen call in the constructor that takes the members themselves. That removes the shadow fields and the overrides, and the code reads curMode, guestID and subguestID directly. This is better than adding the two missing fields to yet another hand-written pair.

One edge case is SaveNewParty. It switches curMode to "Edit" while the form is open, so it must record the new values again, which would be a keepVariables call. Otherwise a later restore would put the form back to "New". Tests should pin three things. An opener that rewrites the inputs of an open editor should not change what that editor saves. A new party should stay in Edit after its first save. The sub-guest editor should keep its group and last name as well.